Loading a stored play list is slow when the list is long. Every entry is fetched with a separate settings read, and each read opens the settings store from scratch, so the cost grows with the number of entries. I want a stored play list to load about as fast as a single value. The entries and their order must stay the same, and entries whose files no longer exist must still be dropped.

Today TQuorSettings::read opens a new QSettings through OpenStore on every call. It also turns a value that reads back as a QStringList, which happens when a hand-edited value has an unquoted comma, into text joined with ", ". ReadStoredPlayList calls read in a loop for PlayListValueName(library, i) up to TPlayList::kMaxEntries and stops at the first empty value, so a long list opens the store once per entry. I could cache a store inside the class, but that adds state and raises questions about staleness. I would rather add readRun. It takes a name generator and a maximum count, opens the store once, and stops at the first empty or missing value. The list-joining logic moves into a shared ValueText helper so that read and readRun handle comma values the same way. readRun sits inside QGuard with an empty QStringList as the fallback.

The header needs QStringList and <functional>. ReadStoredPlayList then applies its isFile filter after reading instead of during the loop. The run still ends at the first empty value, not at the first missing file, which matches the current loop. Tests should pin down these points. The run stops at an empty entry. It stops at maxCount. A comma value comes back joined. Paths to missing files are filtered out while the order is kept.